The shared menu description only knows about saving points, saving an image, printing, quitting, copying points, the guide and the about box. We want the menus to also offer opening and saving a whole situation, resetting to the starting values, and, in the web page version only, copying a link to the current situation. Quitting makes no sense in a browser page, so it should appear only in the desktop application. Both front ends read the same table, so each entry needs a way to say which interface shows it, without breaking the desktop menus.

Today the Action enum has seven values and kMenus lists one EntreeMenu per action. The desktop window keeps a fixed array of seven QAction pointers. Its construitMenus walks kMenus and maps each action to a member function through a switch that falls through to nullptr. Nothing in an entry says which front end it belongs to, so every front end gets every entry, Quitter included.

I am adding four actions: OuvrirSituation (Ctrl+O), EnregistrerSituation (Ctrl+Shift+S), CopierLien and ValeursDepart. To mark where each entry belongs, I add a small bitmask, Interface, with Bureau and Page, plus an interfaces field on EntreeMenu that defaults to both. Quitter becomes Bureau only and CopierLien becomes Page only. A bitmask beats a per-interface list because the common case costs nothing and the table stays the single source. Enregistrer les points now carries the separator flag so the situation entries form their own group, and ValeursDepart starts a group in Édition. I also expose kNombreActions = 11 so the desktop array is sized from the header instead of a literal 7. It is a hand-kept count, so it must be updated with the enum.

On the desktop side, construitMenus has to skip entries without the Bureau bit, and skip entries whose action has no handler yet. The switch gets a default returning nullptr, so new actions compile before they are wired up. One edge case: if every entry of a menu were skipped, that menu would never be created. Today Fichier and Édition each keep desktop entries, so that does not happen. A test should check that the desktop never builds Copier le lien and the page never builds Quitter, and that kNombreActions matches the enum's size.